A backend worker can hang for good once its received-bytes buffer reaches the cap. If posting the owner's notification fails, for example because the message queue is full, no drain ever comes and the worker waits indefinitely. Close can also miss a worker that is just starting a blocking call. Waiting workers must always recover, and shutdown must be reliable.

Today Deliver sets notifyPosted_ only when it stores bytes. It calls PostMessageW but ignores whether the post succeeded. When the buffer is full it waits on drainedEvent_ or stopEvent_ with INFINITE. So a failed post leaves notifyPosted_ true with nobody coming, and the worker sleeps forever. The same happens when TakeReceived cannot append into the destination and clears the flag without taking the bytes. My fix has three parts. Whenever bytes wait and no notification is outstanding, post one. If PostMessageW fails, reset notifyPosted_ under the lock. Replace INFINITE with a bounded wait of kFullRetryMs, so the loop retries the post without needing a drain. TakeReceived signals drainedEvent_ every time, a system call per drain. I add workerWaiting_ so it wakes only a worker held at the cap. The timed retry covers the race where the flag is set just after the check.

The stop flag also needs sequential consistency. Close stores it and then looks for a handle to interrupt. The worker stores its handle and then tests the flag. Acquire/release does not rule out both sides missing each other. StartWorker should refuse a second worker or missing events, and the destructor should close thread_. Tests should pin coalescing down to one WM_KL_RECEIVED, check wParam, and confirm arrival order survives back-pressure.